Opening a scene file can make the loader allocate far more memory than the file's size justifies. A node whose meshes are rebuilt from its stored shape carries only a small step count, yet many such records with large counts make the loader tessellate huge meshes from a few kilobytes. Likewise, an image with zero width can claim a billion rows at no byte cost. Loading should stay roughly in proportion to the file. Such files should be reported as corrupt, an empty image should load as an empty picture, and ordinary fine-meshed scenes should still open.

Today `ReadNode` either reads the stored display and render meshes or, when it has no stored ones, calls `node.RebuildMeshes()` from the shape it just read. The cost of that rebuild depends on `shape.steps`, not on how many bytes the record took, so one file can chain many cheap records that each ask for a large grid. In `ReadImage` the row check `in.Has(height, row_bytes)` multiplies a claimed height by the row size. When the width is zero, the row size is zero, so any height passes and the reader goes on to build that many empty rows.

For images, the simplest fix is to treat a zero width or zero height as "no pixels" before any row handling, and return an empty `TextureImage` that keeps the channel count. For meshes, I don't want to lower the step limit, because steps up to `kMaxTessellationSteps` are legitimate on their own. What has to be bounded is the total across the whole load. So I'll keep a per-load allowance, sized from `in.Remaining()` when the node loop starts plus a fixed 100000. Each rebuilt shape spends (steps+1)² grid samples from it. When the allowance runs out, the reader is marked failed and `ReadScene` returns its usual corrupt status. A sphere record of about 3 KB making 361 samples shows how much headroom real files have. Shapes with steps below 1 or above the maximum spend nothing, because the tessellation makes nothing for them anyway. Since that constant lives with the tessellation code, this file needs that header. Nodes with stored meshes don't touch the allowance, because their vertices are already paid for in bytes.

Threading the allowance through means `ReadNode` takes it as an extra parameter, and the single call site in `ReadScene` passes it. Anything else that calls `ReadNode` would need a look, though probably nothing else does. Overflow in side*side is not a concern, because side is capped by the maximum step count.

The test should save many spheres at a high step count, for example forty at 200 steps, and expect the kMsgSceneCorrupt error number on load. It should also check that two spheres at 100 steps still load with more than 10000 display vertices, so the limit doesn't catch real scenes. Finally, a material image with zero width and a billion-row height should load successfully with no grey rows.